The dialog tests carry small private aliases and helpers that duplicate shared fixtures. The materials dialog test gives the shared two-material list a local alias, the settings dialog test adds a helper of its own, and the element dialogs test keeps settings as a member. The tests should read directly from the shared fixtures, with less indirection.

In the materials dialog test, kMaterials is only a reference to rvntest::kTwoMaterials. The one place it is read is the check that a failed write leaves MaterialList() unchanged. The alias hides which fixture the expectation comes from, and it adds nothing. I plan to drop it and compare MaterialList() directly with rvntest::kTwoMaterials.

This is part of a wider tidy-up across the dialog tests. The free function settingsIn becomes a static member of ProgramFolderDialogTest, and written() moves there with it, so SettingsDialog can become a plain alias of that fixture. ElementDialogs builds its settings as a local inside SetUp and no longer keeps a settings_ member. In this file the change is behaviour-neutral. The test should still pin down three things after a refused write: the error message appears, the material list equals the two shared materials, and the archive bytes equal kArchive if the file exists. I will also check that no other use of kMaterials remains in the file.